HistoricoAnimal fills the history table but gives its caller no result, so nobody can tell whether an animal had any events without looking at the table afterwards. It should return how many events it added, not counting the summary row. The tests should check that count: nine for the animal with one event of every kind, and zero for an animal with no events.

Today TDM::HistoricoAnimal is void. It clears MemTableHistorico when Limpar is set, writes the summary row and the events, and leaves the table on its first record. The caller can only count what was added by reading the table, and that count is muddled by the summary row and by rows kept from earlier calls when Limpar is false. The routine already holds the events in a local collection, eventos, before it posts them. So the simplest fix is to return int(eventos.size()) after t->first(). That count leaves out the summary row by construction, and it is right whether or not the table was emptied first.

The header comment needs updating. It should say the return value excludes the summary row. It also still says rows added before an error stay, but the new wording says DbError is thrown before the table changes. I should confirm that is true of the code before I write it.

In the tests, the every-kind test should pin 9 and the no-events test should pin 0. The zero case matters because it still writes one row, so recordCount and the return value differ.